Several screen test suites for the QML screens — AI, APRS, satellite list and general screens — each set up the app on their own. Every suite opens a temporary settings directory, installs a warning collector, enters test mode, sets the Material style, registers types, builds the app objects and sets the shell. Each also writes its own route-resolving and "no warnings" helpers. These copies have started to drift. I want one shared way for a screen test to bring the app up, open a route's screen and check warnings, so the suites stay consistent and new ones are cheap to write.

Right now the AI screens test holds a QTemporaryDir, a WarningCollector and an AppObjects. Its initTestCase builds the collector, calls enterTestMode, resets UserDefaults to a settings.ini in the temp dir, sets the Material style, registers app types, calls createAppObjects({}, false) and setShell on the root. Its open helper calls RouteDestination::resolve with the model and location from those objects. A private noWarnings helper takes the collected warnings and fails if any are present. The satellite list test has the same sequence and an expectNoWarnings twin. The APRS and general screens tests have the same sequence with small differences. The general one also sets a German locale and integrates with the desktop. The APRS one removes APRS.json and unsets the D-Bus address.

I am moving that sequence into a shared fixture, velkor::test::AppFixture, in app_fixture.h. It offers start(), resolve(route), takeWarnings(), expectNoWarnings() and objects(). For the general screens test it also offers startAsDesktop, which takes a callback. That callback runs the locale step, which has to happen before desktop integration and object creation. I considered a base QObject test class, but moc and QTest slot dispatch make inheritance awkward. A member fixture composes cleanly and still owns the temp dir for the suite's lifetime.

In this file, initTestCase becomes app_.start(). It then clears AiHistoryStore and discards startup warnings with app_.takeWarnings(), as before. open() resolves through app_.resolve. The three screen tests call app_.expectNoWarnings() instead of the local helper, which goes away.

One subtle point: the original comment says the collector must be installed after QTest's own handler. The fixture must therefore create its collector in start(), not in its constructor, because the member is built before QTest runs. expectNoWarnings uses QVERIFY2 inside a void function, which returns only from that helper. The test function continues past a failure, just as the old helper did. Suite-specific cleanup such as the APRS file removal still needs a look, to decide whether it stays in that test or goes into the fixture. The existing suites are the check. Each should still pass with no stray warnings, and screenshots should still be written per theme.